Kelvo has no way to configure IP cameras. We want up to four snapshot cameras in Kelvo.ini, each with a URL, user, password, time limit and picture name. These settings must be known to the configuration like every other key, and it should be possible to test one camera from kelvoctl.

Today the list returned by Keys::all() ends with the gate keys, Sorompo, SorompoIdo, Fenykapu1 and Fenykapu2. Anything that walks that list therefore knows nothing about camera sections. That covers defaults and probably validation and listing too. The new Kamera1 to Kamera4 keys are declared beside the others, five per section. If they are left out of all(), they would be readable through the kamera table but invisible to every generic pass over the configuration. So I append all twenty to the same initializer list, grouped one camera per line in the existing layout.

I keep the four sections as separate flat keys and do not try a generated or looped scheme. The generic code works on a fixed list of key objects, and the kamera array already gives per-camera access. The key-count test has to move from 82 to 102, which is exactly the twenty new entries. A test should also check the camera defaults, such as Timeout 2000 and Name "Kamera N". The new "camera test" kelvoctl command and the multi-word command matching belong with this work but live elsewhere.